The export-target test that checks special files mixes a Unix socket in with the FIFO and the folder, and that part is fragile. Binding a socket inside the temporary directory stops the whole test whenever the path does not fit the socket address, which depends on where temporary files live on the machine. The expected error text for a socket is also probably not the same on every system. The test should reliably check the cases that matter, a FIFO nobody reads and a folder, without depending on socket setup.

Right now `SpecialFilesAreOpenedWithoutWaitingAndNeverReplaced` creates a FIFO, a folder and a bound `AF_UNIX` socket in a `QTemporaryDir`. It expects exporting to each to fail at once with "Error saving file" and the system's reason. For both the FIFO and the socket that reason is "No such device or address". Afterwards it checks that the FIFO and the socket keep their types, that the folder stays empty, and that the directory lists exactly "fifo.csv folder.csv socket.csv". The socket setup needs `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` for the `memcpy` into `sun_path`, plus `::close(listening)` at the end.

The weak spot is that setup. `ASSERT_LT` on the encoded name length against `sizeof address.sun_path` is fatal, so on a machine with a long temporary path the test aborts before it checks the FIFO, the folder, the reader cases or `/dev/null`. So the test's result depends on the environment and not on the export code. The reason string for opening a socket is probably also platform-specific, while the FIFO and folder reasons are the ones the export path has to report. I could keep the socket and bind it under a short path outside the temporary directory, or skip when the path is too long. But that adds cleanup and conditional logic for a case that exercises the same non-blocking open as the FIFO. Dropping the socket entry is simpler and keeps the test deterministic.

So the `failing` table goes down to the FIFO and the folder. The `S_IFSOCK` type check goes, and so do the bind, the close and the three includes that only the socket used. The directory listing expectation becomes "fifo.csv folder.csv". The leading comment has to stop mentioning a socket. `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since the reader thread, `mkfifo`, `TypeOf` and `ClearNonBlocking` still need them.

What the test must still pin down: an unread FIFO fails immediately with "No such device or address" and remains a FIFO. A folder fails with "Is a directory" and stays empty. No stray files appear next to them. The later cases, a FIFO with a reader, a reader that leaves partway through, and `/dev/null`, stay as they are. Separately, a main-dialog test about clicks during the screenshot wait is being removed. I'll check it on its own terms, since it doesn't touch this export code.